The detail window's print dialog offers no page range that matches the detail. If the user picks pages outside it, the result is either nothing or a vague failure. Exporting under a name typed without an extension can also replace an existing file without asking. The dialog should show the detail's real page count, a range that misses every page should be explained clearly, and replacing that file should need confirmation. The test double must be able to record and exercise all of this.

The services interface's printDialog takes only the printer, so the real dialog cannot limit its range to the detail's pages. The plan is to add a pageCount argument, 0 when not known, and change every implementation to match. In the recording test double, printDialog takes the count and stores it in a printPageCount field. clear() resets that field to -1, so a test can tell whether the dialog was ever reached. I add the argument to the existing call rather than a separate query, because the count depends on the printer as it is set when the dialog opens.

For the export confirmation, askYesNo already logs and pops answers from the front. I add a whileAsking callback that runs after the question is logged and before it is answered, so a test can act the way another program would while the question is open, for example by touching the file. clear() resets it to nullptr. Tests should pin down the recorded page count, the new message for a range that misses every page, and the ASK log line with its yes/no behaviour.